The link window's traffic log adds a list item for every line the device session logs, even while the window is hidden. On a busy link this keeps churning the list widget for a log nobody is looking at. A hidden window should only hold on to the newest lines, up to the history limit. When the window is shown, the log should catch up: the newest lines appear and the last one is selected.

Today LogTraffic calls HistoryListBox->addItem on every line. It then trims from the front until the count is kHistoryLimit and sets the current row to the last item. That work happens whether or not TForm9 is visible. The fix is to buffer lines in a bounded deque, waitingTraffic_, and drop the oldest once the buffer passes kHistoryLimit, so memory stays capped. If the form is visible, LogTraffic flushes at once. Otherwise a showEvent override flushes when the window appears. The flush adds the buffered lines, applies the same trim-and-select logic as before, and returns early if nothing is waiting. I prefer this to keeping the list live and merely suppressing repaints, because the point is to avoid item creation and deletion altogether while hidden.

The existing test logs 6000 lines into a never-shown form and expects the full history, so it has to change. It should pin down three things. A hidden form's list stays empty. After show() and one more line, the list holds exactly kHistoryLimit items. The first item is "W 01  1001", and the current, selected item is "W 01  6000". The check-mismatch test also reads the list, so it needs form.show() before asserting.